Saving a preference should never damage the preferences file. If the disk is full or a write fails partway, the old file should stay whole and the new value should still hold for the rest of the session. Existing files must keep reading the same.

Today `UserDefaults` wraps a `QSettings` in INI format and calls `sync()` after every `setValue`. That leaves the on-disk result of a failed write to `QSettings`, and I can't rely on it to keep the old file whole when the disk is full. A small regular-file check already routes pipes, devices and oversized files to an empty name, so preferences stay in memory only. I keep that rule and drop `QSettings`.

Instead I keep the general group's keys in a `std::map`. I read the file through the project's bounded regular-file reader and parse the QSettings layout myself: a `[General]` header and `key=value` lines. A `set` helper rewrites the whole file atomically, probably through the existing atomic-file helper. If that fails, the map still holds the new value.

Parsing has to match QSettings where it matters. Keys before any header count as general, and comments and other groups are skipped. A bool is false only when its text is empty, "0" or "false". The path also has edge cases:
- A missing file keeps the path, so the first write creates it.
- Any other `stat` error, or a read that fails, leaves the preferences in memory only.

Tests should check three things. A file written by QSettings reads back the same. A pipe at the path is never opened. After a simulated write failure the old file is unchanged and the new value is still returned. What happens to unrelated groups on rewrite still needs a look.